The comment on the CheckLinks PageListedTwice test spells out exactly how a page matched by two patterns is searched, depending on block layout, but the test only checks an anchor held by the first copy. The comment should claim only what the test pins down.

PageListedTwice feeds 'a.htm', which holds the anchor "here" and links to both "a.htm#here" and "a.htm#gone", and 'b.htm', which links to "a.htm#here". The comment above it makes two detailed claims. When the two blocks are adjacent, an anchor missing from the first copy fails at the second page record. When another block sits between them, the second copy is searched as well. The test data exercises neither claim on its own. Those details belong to the lookup code, which I should still read, and a comment that states them as fact can drift from it unnoticed.

I am rewriting the comment rather than adding cases for each layout. The test's real promise is narrower: an anchor the first block holds is found whatever the layout. So the comment will say that whether the second block counts depends on what lies between the blocks, and that an anchor the first block holds is found either way. The test body, its data and its expectations stay as they are.